When a language's .mo catalogue in the plug-in's Languages folder is damaged (truncated, or a string missing its terminator), choosing that language lets the toolkit read past the end of the file. A damaged catalogue should instead be refused before the toolkit touches it. One clear error line should name the file and the problem, and the interface should stay in English.

Today UIHelper::SetLanguage rejects an unknown index and then goes straight to creating a wxLocale and calling Init with the toolkit language. The toolkit then loads the catalogue from the plug-in's Languages folder. It trusts the file's offsets and reads each string up to its terminator, wherever the header and tables point. So a short file, or a last string whose terminator was overwritten, makes it read beyond the file. I want a check to run before the locale is created. If it fails, SetLanguage returns false and nothing is loaded.

The check has to cover every file the toolkit might open for that language. That means the canonical name (such as fr_FR) and the part before '_', each with and without LC_MESSAGES. Missing files are skipped, since the toolkit may simply not find them. The byte-level validation goes through LanguageFile::CheckFile, which reports a problem text. The fuzz target can then run the same check on raw bytes first.

On failure I log a single wxLogError naming the path and the problem, saying the interface stays in English. The tests should build a sound catalogue, then one cut in half, then one with the final byte overwritten. For each damaged case they should expect exactly one log line containing "is damaged" and "the interface stays in English", a false return, and untranslated strings.